The play state class has become a long, flat list of unrelated fields. It holds the loaded level and its power-ups, the player, free, light and third cameras, the active camera, the sun light, the sun sprite, the sky box, and a handful of debug switches such as projective texturing, backface culling, gizmo drawing and physics debugging. Its header pulls in almost every scene header to declare them. The state should be grouped into a few named parts so that readers and the code's own users can see what belongs together. The play-frame tests must keep working against the new layout.

Today CPlayState keeps everything as direct members. The level is a unique_ptr to a CLevel, and there is a powerups map keyed by number. There are freeCamera, playerCamera, lightCamera and thirdCamera unique_ptrs plus an activeCamera raw pointer. There is a CSunLight named light, along with sunSprite and skyBox, and the booleans projectiveTexturing, backfaceCulling, gizmoDrawing and physicsDebugging. The header defines CSunLight inline and includes Powerup, SunTest, Matrix, Sprite, the camera headers, Level and SkyBox just to declare these. Every system file (level loading, player control, sun test, frame description, debug keys) reaches into this flat bag, so it is hard to tell what each one owns.

I am splitting the fields by what they are into a separate parts header that the play state includes. The level part holds the loaded file and the power-ups. The cameras part holds the four cameras and the active one. The sky part holds the sun light, the sun sprite and the sky box. The debug part holds the rendering and debugging switches. There is also the rules' state. The player's own state stays on the player object. I considered leaving the fields flat and only reordering or commenting them. That does not shrink the header's includes, and it does not give each file a clear place to look. Nesting costs one extra name on each access, and the compiler finds every place that must change.

The change is mechanical, so behaviour should not move. In DescribeFrame the sun direction and colour now come from sky.light. The light camera is taken once as a raw pointer from cameras.lightCamera and reused for both the sun view and frame.lightCamera. The camera comes from cameras.active, and sky box and sun sprite from sky. The level objects are read through a const pointer to level.file, still only when a level is loaded. The power-up loop walks level.powerups, and the projective-texturing flag comes from debug. SetUpScene and Init get the same renaming. The null checks stay where they were: on the sun sprite, on the sky box having no meshes, and on the model manager. The destructor comment's stated order needs a look, since the members now live inside the parts. I am adding the frame renderer to that listed order.

Other files also need updating: the player-control, sun-test and debug-key files, plus anything else that touches these members. I should grep for each old name. The header comment listing which file holds which functions also needs refreshing. In passing I am moving kFirstLevelFileName into the header and widening LoadLevel's comment to cover paths and the no-level-yet case. I should check that those claims match PlayStateLevel.cpp.

For the play-frame tests the fixture changes follow the same pattern. The fixture builds the level into play->level.file and pushes static objects onto its staticObjects. It points the free camera through play->cameras.freeCamera and sets play->cameras.active. The tests now set the sun through play->sky.light.direction and toggle the play->debug flags. Power-ups go into play->level.powerups. The assertions do not change: the shadow falls east under a slanting sun and still appears under a straight-down sun or one a hair off vertical. CLIP objects neither draw nor cast shadows. The proj programs are used only while projective texturing is on. The GL state is left as the next frame expects for both culling settings. Power-ups waiting to respawn lose their projector.

Those unchanged expectations are what the tests pin down. They check that the regrouping kept rendering within their tolerances. If any pixel sum or object count moved, a field was probably mis-wired, such as the light camera or the active camera.